Several test files each build their own tempo meta event bytes. One has a local OutTempo helper, another has its own Tempo, another has a hard-coded 120 BPM tempo and its own variable-length encoder. These copies can drift apart and are a chore to keep in sync. The tests should build tempo events from one shared definition, and the songs they build and assert on should stay byte-for-byte the same.

This test builds kOutSong with a file-local OutTempo(DWORD us). It writes the FF 51 03 meta header and then the three big-endian bytes of the microseconds per quarter, at tick 0 with 500000 and after a 3360 delta with 400000. The same byte layout is written out again in the other test files. The shared SMF builder header is gaining a Tempo(microsPerQuarter) with exactly that layout, so I can drop OutTempo here, include tests/SmfBuild.h, and call smfbuild::Tempo.

I qualify the name in full rather than adding a using declaration. This file already pulls Bytes and Cat from smftest, and a bare Tempo could be confused with, or collide with, helpers of that name elsewhere. Both encodings shift by 16 and 8 and then truncate to BYTE, so the output is identical for both values and the expected results should not move. The proof will be that the existing tests over kOutSong still pass unchanged. I still need to check that including SmfBuild.h next to the smftest helpers causes no ambiguity for At, since At is now defined in smfbuild as well.